The first tab of the app, titled "Ampora", is still an empty placeholder. It should instead show the charging-station map, so that users can see nearby stations as soon as the app opens. Everything else the tab bar does should stay unchanged.

Right now MyTabBarController::viewDidLoad builds the first tab with placeholder("Ampora"), the same way it builds the "充电" tab. Only the "我的" tab gets a real controller, UserCenterViewController, with its title set afterwards. The map screen, ChargingViewController under stations/, now exists, so the first tab can use it. I'll include its header, construct it directly, and call setTitle("Ampora"), following the pattern the "我的" tab already uses. The "充电" placeholder stays as it is for now.

The map screen starts location updates when it loads and asks for getStakeList once it gets a fix. The demo backend therefore needs to answer station requests, which it will do through the station backend that DevBackend now holds. A test should launch the app shell, find the ChargingViewController in the window, check that location updates are running, and confirm that the first fix loads the stations.